The compileShaderEdit and applyShaderEdit handlers index the request's files by name twice. Compiling with include expansion resolves includes against the files, and reading the compiler's log builds its own index of the same files so it can match messages to files. For requests with many or long-named files this work is repeated for no reason. Failures also come back as a bare message string while the reply carries a fixed code. The wanted outcome is one index per request, shared by compilation and diagnostics, and failures that carry their own reply code and message. Replies should not change.

Today each handler calls parseShaderCompileRequest with a string out-parameter and replies with code -2 when it returns false. It then calls compileShaderEditRequest the same way, putting the error text into result["errors"]. addBuildLog calls parseShaderCompileDiagnostics, which builds a ShaderFileIndex of request.files locally before matching log lines. The include expansion inside compilation is a second consumer of the same names. The index sorts the normalised names forwards and reversed, so building it costs real work. Building it once per request and passing it to both steps removes the duplicate.

I'll construct the index in each handler right after parsing succeeds, as a const ShaderFileIndex named names. I'll pass it to compileShaderEditRequest and through addBuildLog into parseShaderCompileDiagnostics, which stops building its own. A shared member of the request is the obvious alternative, but a local in the handler keeps the request a plain record of parameters and makes the index's lifetime plain. The index is also moving out to its own header, so the shared header includes it rather than declaring it.

At the same time I'll switch both fallible steps to return std::optional<ReplyError>. The parser then supplies the code itself, which is -2 at every site, and the handler forwards it with makeError(id, *failed). The compile failure still goes into result["errors"] as failed->message with compiled or applied left false. Apply still clears the existing replacement before it replies. The empty-files check inside compilation can go, because the parser already rejects empty file lists with the same message. That guard matters now for another reason: the index is built before compiling, and the entry index falls back to 0. Building the index before a failed parse would waste work, so the order parse, index, compile matters.

A test should confirm the replies are unchanged. A missing resourceId or an out-of-range shaderStage should still give code -2 with the same messages. An include that cannot be resolved should still report errors with compiled false. Diagnostics should still be attributed to the right file in a multi-file request, including names matched by suffix or leaf. Apply should still clear the old replacement on failure.